Importing a large query result into a data file is slow, shows nothing while it runs, and cannot be stopped. When a write fails partway, such as on a full disk, the author can get one error report per remaining record instead of one.

Large imports should run noticeably faster and show a progress window with the count of records written. The author should be able to cancel it. A cancel, like a failure, must leave the old data file untouched, and the author should be told so. A write error should be reported once and end the import. Quoting of values must stay exactly as it is.

Right now `ImportToFile` opens a `QSaveFile` with default buffering. `WriteHeader` builds the header line and hands it to `WriteLine`. `WriteRows` builds each record's line from temporary strings returned by `Field` and writes it with its own `WriteLine` call. When a write fails, `WriteLine` goes through `ReportFileError`, and `WriteRows` only remembers the cause and carries on with the next record. So a failing disk gives one report per remaining line. There is no progress display and no way out until the last record.

The cost per record is high. Each field value is copied at least twice in `Field`: once for the `strValue + strSeparator` test and again into the returned string. Each line is then concatenated and copied once more. `GetFieldCount` is asked for every field of every row, and every line costs its own `write` call.

My plan is to gather lines into a member buffer, `m_strBuffer`, and write it out in blocks of about 64 KiB through a `Flush` that replaces `WriteLine`. `Flush` clears the buffer whether or not the write succeeded. `AppendField` appends straight into that buffer instead of returning a string. The field count is read once per import. I could instead let `QSaveFile`'s own buffer do the gathering, but then a short write may only surface at `commit`, after the progress has already claimed the records were written. So I open the file `Unbuffered`, and the first failed block returns its cause at once and ends the loop. The header just goes into the buffer and returns 0, since the rows' first flush reports any error for it too. `ImportToFile` clears the buffer before starting, so nothing from a previous run leaks in.

The separator test must not allocate and must mean exactly what the old concatenation meant. That includes a separator that starts inside the value and runs past its end into the separator written after it, such as "p;" with ";;". `HoldsSeparator` therefore compares characters past the value's end against the separator's own characters. With an empty separator the old test found a match at 0 for any non-empty value, so every non-empty value was quoted, and I keep that. A record with a single empty field still has to become `""`. Since the buffer now holds earlier lines, I detect this by comparing the buffer size with where the line started.

For cancelling, a `CProgressDialog` titled from `IDS_IMPORT_PROGRESS` steps once per record. When `Step` returns false, `WriteRows` returns `IMPORT_CANCELLED`. `ImportToFile` already calls `cancelWriting` for any result other than 0 or `IMPORT_EMPTY`, so the old file stays. It also shows `IDS_IMPORT_CANCELLED`. Alongside this, the header needs `Flush` and the buffer member, the `IMPORT_CANCELLED` comment should cover a cancelled import, and the two strings need adding. The recordset's `GetFieldValue` and `GetFieldCount` are probably worth making cheaper too, for example by caching the field count and appending numbers and plain ASCII text without a round trip through `QString`. Otherwise they stay the bottleneck.

Tests should pin the quoting across separators. That means "," and ";" with a semicolon in the value, ";;" with a value ending in ";", line breaks, and doubled quotes. They should also cover a single empty field, UTF-8 text, a negative integer and a real. A progress handler that refuses the second step should give exactly steps 1 and 2, `IMPORT_CANCELLED`, an unchanged file and the cancel message. Under a file size limit, the import should return a positive cause, keep the file, show exactly one message box, and leave no temporary file beside the data file.